When a texture file declares a huge size, such as 30000 x 30000, the loader still tries to decode it in full. The only failure message comes from the decoder and does not say how big the picture is or what this machine allows. Pictures larger than the GL implementation accepts also get through to texture creation. A file loaded into more than one texture record also prints the same error line every time. Oversized or bad files should be refused before decoding, with one line per file that names both the picture's size and the limit.

Right now `loadTexture` hands the path straight to `lodepng_decode32_file`. Any failure is printed with `loadFailureReason` and sets `loadFailed`. Nothing looks at the declared size first, so a header claiming an enormous picture leads to a full decode attempt, and the message cannot name the size. Nothing compares the size against `GL_MAX_TEXTURE_SIZE` either. Each load prints its own line, so a file used by several records shows up several times.

My plan is to read just the PNG header bytes before decoding. I parse them with the header reader from `textures/pngheader.h` and return a reason string, empty meaning the file may be decoded. The limit comes from `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` passed through `pictureSideLimit`. That probably also caps it at a side of our own, because the test expects 8192 even with the double's default of 16384. The same function also covers a file that cannot be opened (strerror of errno), a read error, and a short or non-PNG header (the header's own reason). When it refuses, I return 0 before any GL texture call.

Printing moves into one helper. It keeps a static set of paths already reported and prints only on the first insert, but it sets `loadFailed` on every call, so each later load still fails. The decode-failure path uses the same helper. The GL test double needs `glGetIntegerv`, with a settable maximum texture size. Tests should pin down several things. A 30000 x 30000 header is refused with the exact message and no `glGenTextures` call. A 5x3 picture fails under a limit of 4 and loads under 5. A bad file loaded twice prints once yet fails both times. Missing, empty and directory paths each give a reason.